When a device keeps answering "busy" (response code 32) to a command that does not list that code, the engine retries and then throws once its attempts run out. That is right for the host's own sends. A method, though, is written to see the busy code, wait, and ask again, for example after a device reset. Today the throw ends such a method early. Methods should get the final busy reply back as an ordinary error outcome so they can wait it out. The host's own sends should still fail as they do now.

At the moment Exchange treats a busy reply that the command does not list as something to retry. It records "busy (response code 32)" and continues. When no attempts are left, it fails with a message naming the command. Transact never gets to see that reply. Even if it did, an unlisted code 32 would hit the "unknown response code" failure. So a method that ran through EngineLink has no way to tell a busy device from a broken one.

I want the caller to choose what happens when the device is still busy at the end, and failing should stay the default. I'll add an enum, StillBusy, with kFail and kReturn, and give Transact a defaulted parameter so that existing callers keep today's behaviour. Exchange takes the value too. On the final attempt with kReturn it hands back the busy reply and does not fail. Earlier attempts still retry, so the engine's own retries are used up first. In Transact, an unlisted code 32 then becomes response_type kMiscError, and it decodes only the status (the decode call is given true and a null pointer). A comm-error byte is still handled first. Any other unlisted code still throws. The header comment should say this. EngineLink passes kReturn, because the method is the one doing the waiting.

The tests need to cover these points. With kReturn, three busy replies give attempts 3, code 32, kMiscError, data not accepted, and received holding only response_code and device_status. An unlisted code such as 33 still throws. Through a method, two sends that stay busy across all their attempts are followed by a good reply, and the method finishes and stores the value.